The group store's add, delete and delete-all operations hand back a bare int, so callers can't tell from the type which outcomes are possible. The server forwards these values straight to clients as wire codes. The returns should be typed, and any drift between store results and wire codes should fail the build.

Today AddGroup, DeleteGroup and DeleteAllGroups in CGroupStore return int, even though every path returns one of the store's named results: kGroupAdded, kGroupExists, kGroupListFull, kGroupNotPresent, kGroupDeleted. The server's DeleteGroup handler casts that int to uint32_t, stores it in *lpRetCode, and then compares it against kNsGroupDeleted. That silently assumes the store's numbering matches the NoteServerCode values. I'll make the three methods return the class's Result type in both the header and the definitions. The bodies keep their checks and keep returning the same constants.

A typed return on its own doesn't guard the numbering. So in the server I'll add a static_assert that pairs each store result with its wire code. Then the cast stays valid, and the handler can compare against CGroupStore::kGroupDeleted instead of the wire constant. I'll do the same for CNoteClientList and its callers while I'm at it. The compile-time assertion already pins the mapping. A test should still check that deleting a missing group reports kNsNoSuchGroup, and that a full list reports kNsGroupListFull.